Every 3D frame today is read back from the GPU into the draw surface and presented from memory. That costs time on each frame, and the swap cannot wait for the display refresh. Frames should go straight from the renderer to the window when it can, falling back to the software path otherwise. The 3D self test should also be requested by the display as it initialises, rather than run by the app beforehand.

Right now the renderer interface in the display host header has no way to put a frame on screen. After Flush, the finished picture has to be read back into the draw surface and presented the software way. The GL device can blit its framebuffer to the window and swap with a chosen interval, so the renderer interface needs a virtual hook the display can try first. The base version returns false, so renderers without GPU presentation, and windows that cannot take GL drawing, keep the read-back path unchanged. The D3D-style interface overrides it and forwards to the device, and the device returns DDERR_UNSUPPORTED in those cases. I pass waitForRefresh through so the swap waits for the refresh only when the program wants frames without tearing.

I am also moving the self-test trigger into the host. The app currently calls Run3DTest in Init before the display initialises. Instead I add a run3DTest callback that returns true only for a fresh first run, and on3DTestFirstRun follows it. A null callback means no self test. Tests should check that a false return falls back to read-back, and that on3DTestFirstRun fires only on a fresh result.